The object index that decides whether a student may be placed in a level carries its own hand-built hash table of grid cells. The table has a fixed slot count and depends on an assumption about how many cells a full level can use. Its refused-position shortcut is also thrown away whenever anything else fits, so a file that keeps repeating a refused spot between other records is checked in full each time. I want simpler cell storage, a refusal that is remembered reliably, and a narrower public surface.

Today `PlacedObjects` keeps cells in `cells_`, an open-addressing array of `kCellSlots` entries. The array is meant never to be more than a quarter full, and each entry points into a parallel `spotsOfCells_` vector of spot lists. `findCell` and `cellFor` do the probing. This is a lot of code for a lookup. Its correctness also rests on a size argument tied to the level cap. I'll key a `std::unordered_map` by a 64-bit value, with the column in the high half and the row in the low half. That key is exact for any pair of int32 coordinates, so there is no hashing collision to reason about. Each map entry holds the spots, bounding box and student count directly, which is why `CellSpots` becomes `Cell`.

The refused cache is cleared whenever a placement fits, but that clear isn't needed. Students and their overlapping pairs only grow, so a refused spot cannot become acceptable later. The exception is a full level. There the verdict is probably the cap and not crowding, so the shortcut must only apply while `count_ < kMaxLevelObjects`.

`overlappingPairs` and `studentsUnder` are public only for the benchmark. I'll make `studentsUnder` private and drop `overlappingPairs`. The benchmark then needs its own plain count of overlaps, and it should ask `check` first. Tests should compare the index against a straightforward double-precision overlap count. They should use random crowds near the origin and far out, include repeated refused spots past the cap, and mix in cannons.